When the process has a file size limit and the driver's log file reaches it, each write past the limit makes the kernel send SIGXFSZ. By default that ends the application, and the driver lives inside someone else's process. Today only a test that ignores the signal itself survives. Writes past the limit should just fail, on whatever thread they happen, including the queued delivery thread. The application's own SIGXFSZ handling must stay exactly as it set it: same handler, same mask, nothing left pending. Its own writes past the limit must still signal it.

Right now writeLogLine writes to the log with no guard around SIGXFSZ. If RLIMIT_FSIZE is set and the file is already at the limit, the write raises that signal, and its default action ends the process. The existing test, TheLineAfterACutOneStartsALineOfItsOwn, hides this. Its forked child sets SIGXFSZ to SIG_IGN before lowering the limit, so the only thing it checks is how lines are cut, not whether the application survives. I want that child to keep the default action. Then the test also shows that the driver's writes past the limit no longer kill anyone.

One obvious fix, the one the test itself uses, is to change the disposition to SIG_IGN. That is process-wide, so it would replace a handler the application installed. Restoring it afterwards races with the application's other threads and with its own writes. What the project already does for SIGPIPE fits better. SigpipeBlock blocks the signal only for the writing thread. Before that it records whether the signal was already pending, so it never swallows one that isn't ours. On the way out it takes a signal raised by our write off the thread with a zero-timeout sigtimedwait, restores the previous mask, and keeps errno. This works for SIGXFSZ because, like SIGPIPE, the kernel directs it at the thread that made the write. So I'd pull that class out of the exec code into a shared header, parameterised by signal, and use it both there and around the log writes.

Edge cases. Writes from a SharedLog happen on the delivery thread, not the caller's, so the guard has to sit in the write path itself, not at the API entry. errno has to survive the unblocking, so the failure the caller reports still says why the write failed. If SIGXFSZ is already pending when we start, our write's signal merges with it. We then leave it alone, so the application still gets the one it had.

The new test forks a child. The child installs a counting handler with sigaction, opens the log, shares it, and lowers the soft limit to 100 bytes. It then writes five lines, each with a 40-byte message, from the main thread and five more through the shared log from a second thread. After joining, it checks: the handler never ran, SIGXFSZ isn't pending, it isn't in the thread's mask, and sigaction still reports the counting handler. Last, the child does its own raw write on the log's descriptor. That write must fail with EFBIG and bump the counter to exactly one. This proves the signal was neither ignored nor left blocked for the application. Each failure exits with its own status, so a broken run shows which check failed.

The SIGPIPE tests in the exec alert suite should keep passing unchanged once SigpipeBlock moves. That is worth running, since the shared version replaces code they depend on.